A paid image answer can sit waiting behind unrelated background work before its image is pulled out of the response body. That means a paid result may not reach the disk while conversions, checks, previews, thumbnails or saves keep the pools busy. Taking the image out of an answer should never wait behind that other work.

The converted output also has no size limit of its own. Conversion should refuse a result larger than a decoded image could reasonably encode to, so that whatever later reads the converted file back can use a firm limit.

Right now imageBytesInBackground runs its extraction at BackgroundPriority::ImageDecoding. That is the same pool that decodes use, so a paid answer's extraction queues behind them. The staging code in the other file is moving to a PaidAnswers priority, so extraction should run there too and the whole path of a paid answer shares one pool that no other work holds up. The test to add occupies the Utility, UserInitiated, ImageDecoding and Thumbnail pools, then checks that extraction of a small PNG still finishes and returns the same bytes.

For conversion, convertedImage currently fails only when writer.write fails. I want the encoded result also capped at maximumConvertedBytes, and the staging side will read converted files back with that limit. The cap derives from ImageResourceValidator::decodeBudgetBytes plus a quarter. Encoders write at most about the decoded pixel bytes: PNG stores incompressible rows with a little framing, and JPEG at quality 100 stays below them. The extra quarter covers headers, colour profiles and text chunks. Deriving the cap from the decode budget keeps the two limits tied, so a new hardcoded number is not needed. An encoding that goes over the cap is handled like a write failure and returns invalidResponse. Callers that map faults should probably get another look, since the commit path now passes the conversion's own fault through instead of translating it.